Screen readers announce the program's drop-down choosers (favourites folder, player, period, games, next game) only by their current text. A user can't tell what each one chooses, and there is no Alt+letter to reach it. Every focusable chooser in every window needs a visible label that names it.

The header declares the small dialog helpers that the windows share, such as NamedButton and ButtonRow. Nothing in it gives a combo box a label. Qt's accessibility layer names a QComboBox by its current text, so setAccessibleName does not reach the screen reader either. dlgFinish already sets one on imcGame_ and it still needs a label. A QLabel whose buddy is the combo gives the control its name and also routes the label's mnemonic to it. I'll add one helper next to NamedButton so each window doesn't repeat the label-and-buddy pairing. It parents the label to chooser->parentWidget(), so the chooser must already have its parent when the helper is called. Callers pass captions like "Folder:" or "Player:".

Callers include frmFavourites, frmSelectFav, frmScore, ChartsPage and dlgFinish. In frmSelectFav and in dlgFinish's grid, the combo needs its own row layout so the label can sit beside it. The test should walk each window and fail on any combo box with TabFocus that no QLabel names as its buddy. That way a future chooser can't slip through without a label.